A source file larger than 4 GiB needs its "Source size" line to give the exact byte count. Today the count may wrap or be truncated at 32 bits, and no test covers it, so a large-file regression would go unnoticed and users would get a wrong size.

The command-line path prints a banner followed by "Source size: N bytes". I still need to check every counter along the read path and confirm it is 64-bit. convert_records already returns std::uint64_t, but an int or a 32-bit size_t in between would wrap silently. The simplest guard is an end-to-end run on a real source just past 2^32 bytes. I pick 2^32 + 17 so that a wrapped count shows up as 17 rather than as zero, which could look like a plausible answer.

Writing 4 GiB of real data is too costly. I create an empty file and call fs::resize_file on it, which gives a sparse file that uses almost no disk. I place it in /dev/shm when that directory exists, because reading its holes there is fast; otherwise I fall back to testing::TempDir(). The pid in the name keeps parallel runs apart. I pass /dev/null as the target with /C and remove the file before the assertions, so it is cleaned up even when an assertion fails. The test checks exit status 0 and the exact output.

In the conversion test helper, I also skip fwrite when the source vector is empty, since its data() pointer may be null.